On the invoice form, an entry can make an amount (a line's extension, the tax, the total) too large for its field. The form takes the entry anyway, so the figures on screen no longer agree, and the problem only surfaces at OK. Such an entry should be refused as it is made, with a message naming what would not fit, and the control should go back to its last good value. Records already stored with an oversized amount must stay editable. The shipping calculator should also refuse "Overflow", huge exponent results and non-numeric text instead of taking a wrong amount.

Today, when `movesAmounts` reports that a control changes money on the invoice form, `takeEvent` calls `amounts_.recomputeAll(GLO::SalesTaxRate)` and redisplays. Nothing checks whether the recomputed figures still fit their fields. A quantity or price that pushes an extension or the total past its picture is accepted silently, and the form then shows figures that do not add up until OK runs its line-by-line check. `amounts_` already knows about this through `misfits()` and can word it through `misfitMessage()`, so the problem is not detection but when the refusal happens and what gets undone.

I want the refusal on `EVENT::Accepted`, and it should put back only what that control changed. Reverting the whole record would throw away unrelated edits the user made since the last good state. Just telling the user, without reverting, would leave the inconsistent figures on screen. So I keep a snapshot of the record, a `SettledRecord`, taken in `setUpWindow` and again after every recompute in which nothing misfits. On a misfit I put back only the fields the control touches. For an ordinary entry that is the field named in its `structure.use`, looked up through `ORDERS.decl().fieldIndex`. For a line's lookup button it is the item number, discount and price of that line (`ORD:ITEMNO`, `ORD:DISC`, `ORD:P` plus the line number), because the lookup fills all three. After putting them back I recompute, redisplay, show the message under "Amount Too Large", reselect the control and return true so the event goes no further.

The awkward case is a record that was stored with an amount that is already too large. Putting back the control's fields then cannot produce a clean state, and refusing every entry would lock the user out of the very fields that could fix it. So I keep what was typed when putting back. If the recompute after putting back still shows misfits, I restore the typed values, recompute again and let the entry stand; OK refuses the record later. I also skip the refusal when the snapshot is empty or the control maps to no field. I still need to check exactly when `SettledRecord` reports empty, since its behaviour when taken on a record that starts out misfitting probably matters here.

The shipping calculator has a related gap. It passed `CalculatorDecimal(shown)` straight into `fitTo(5, 2)`. `CalculatorDecimal` is becoming optional-returning: it yields nothing for "Overflow" or for an exponent form with more digits than a decimal holds. Separately, `CalculatorShowsNumber` tells whether the display is a number at all. Text typed into the display, such as "12,50", now gets its own message under "Entry Refused". Anything that is a number but does not fit, or that yields no decimal, falls through to the existing "at most 999.99" message. A blank result still leaves shipping untouched.

The new `<vector>` include and the settled-record header come along with this. The calculator header's own changes are in place, and the existing calculator tests are being moved to the optional return.

Tests should cover several cases. A quantity that overflows an extension is refused with the misfit message, the quantity reverts, and the total matches the lines. A lookup that brings an expensive item reverts all three line fields. A record loaded with an oversize amount still accepts edits to unrelated fields, and OK still refuses it. A calculator result of "Overflow" or "1E+40" gives the 999.99 message, typed "12,50" gives the no-number message, and in each case shipping keeps its old value.